The shell's menu commands (ENDWINDOW, FILEEXIT, FILEOPEN, CLOSEALL, the window-arranging commands and the rest) carry the automation tag. That makes them callable by any automation client, so a client could, for example, end the program. Menu commands should stay reachable by their menu symbol but no longer be exposed to automation, which should only expose the members meant for clients. Separately, a shell that still has child windows when it is destroyed must get rid of them while its own state is still intact.

Right now one tag, KV_AUTOMATION, means two things. The menu dispatcher uses it to find a command by symbol, and automation clients use it to see which members they may reach. So every menu command in this header is also open to automation. The split is starting elsewhere: the test shell's EXTRASFLBIL is meant to be an automation member that no menu item can reach, the sample server gains a Refresh command that is out of clients' reach, and MYSHELLWINDOW exposes AKTIVESPROJEKT, ACTIVEDOCUMENT and OPENPROJECTS to automation while keeping its own commands menu-only. I retag ENDWINDOW, FILEEXIT, WINDOWCASCADE/TILE/ICON, FILEOPEN, FILEPRINTERSETUP and CLOSEALL with KV_COMMAND. Dropping the tag entirely would make them unreachable from the menu. Tagging them both ways would keep ENDWINDOW and CLOSEALL in clients' hands.

The second need comes from destruction order. A project window's destructor takes itself out of the shell's collection. If the QWidget base destroys the children only after the derived shell's members are gone, that cleanup probably touches freed state. So I add a protected deleteChildWindows() that derived destructors call first, while their part of the shell is still whole. It is not virtual, because it has to be called from destructors.

Tests should pin down four things. A menu symbol still dispatches to a KV_COMMAND member. An automation lookup refuses such a command. A KV_AUTOMATION-only member is not run from the menu. Destroying a shell with open project windows runs their cleanup without touching freed members. The form's FILECLOSE, DDEOBJZEIG and the record commands get the same retagging.